The image-transform tests have two gaps. A one-bit image built with Qt's default black-and-white table cannot show whether a turn or flip kept its palette, widened it to colour, or greyed it, because all three look the same. Scale and colour space are checked in a test of their own after a single clockwise turn, and the stored dots per metre, which should trade places on every quarter turn, are not checked at all. The tests should catch each of these faults, and they should do it without adding more small single-purpose test cases.

The helper `distinct` paints each pixel a different colour and then converts the image to the requested format. For `QImage::Format_Mono` that conversion leaves the usual black-and-white colour table. When a transform's output is compared against Qt's own rotations and mirrors, a result that was converted to grey, or widened to a colour format, can still match pixel for pixel, because black and white read the same in any of those forms. If I give the mono image a table with two clearly coloured entries, an orange-red and a blue, any loss or change of the palette shows up as a changed colour. I set the table after the conversion, and only for the mono format, so every other format keeps exactly the image it had. The comment next to it should say why the table is coloured.

The separate test `KeepsScaleAndColourSpace` turns an ARGB32 image clockwise once and checks the device pixel ratio and the Display P3 colour space. The composition test already turns a 5 by 3 image four times and expects the original back. So I give that source a pixel ratio of 2, the Display P3 colour space, and unequal dots per metre: 1000 across and 3000 down. With those set, the existing equality checks after each transform and its inverse also cover the metadata, as far as `QImage` equality looks at it. It probably does not compare the pixel ratio or the colour space, so I check both explicitly after the four turns, and the standalone test can go.

Dots per metre belong to the axes, not to the image. After each odd number of quarter turns the horizontal density should be the old vertical one. Inside the loop, the check on the horizontal value follows the same `i % 2` pattern as the existing size check: 3000 when the size is 3 by 5, and 1000 when it is back to 5 by 3. Checking at every step matters, because a transform that never swaps the densities would still come back to the start after four turns.

I still need to confirm that the mono format is one of the formats the pixel test runs over. I also need to confirm that the transform keeps the colour table of indexed images, so that the new table really separates a kept palette from a rebuilt one.